The graph painter only knows one pen: a width of one device unit, square ends and mitred corners, with no smoothing. It also knows one kind of text, the fixed 12-point black label on a white box, read left to right. That is enough for the screen, but exported figures and printouts need more. Lines should be thicker when asked for. Curves should be smooth, without notches where their segments meet. Text should come in other sizes, read upward along a vertical axis, and optionally drop the white cell behind it. The Qt-backed surface should honour all of these, not fall back to the plain behaviour.

Today PainterSurface::SelectPen builds a QPen on the spot. It is always 1.0 wide, with SquareCap and MiterJoin, and it goes straight to the painter. Width and smoothing are not stored anywhere, so nothing can vary them. DrawText maps the top-left through the painter's transform, resets the transform, draws in font_ and restores the painter. It has no notion of size or direction. The Surface interface now offers SetLineWidth, SetAntialiasing, DrawPolyline, DrawStyledText and MeasureStyledText, with plain defaults. The Qt surface needs real overrides, or it will quietly keep drawing the classic output.

For the pen, I want one place that builds it from state. I'll keep lineWidth_ and smooth_ next to pen_ and write an applyPen that assembles colour, width, cap and join. SelectPen, SetLineWidth and SetAntialiasing all call it. That way a colour change after a width change keeps the width, which recreating the pen inline in each setter would easily break. When smoothing is on I'll use RoundCap and RoundJoin, because mitred or square ends leave visible notches at the joints of a curve. SetAntialiasing also toggles QPainter::Antialiasing. A width of zero or less falls back to 1.0. Qt would treat zero as a cosmetic pen, and negative widths make no sense.

DrawPolyline could rely on the base default, which calls DrawLine per segment. But separate segments never get a join, so wide smoothed lines would still show seams. Instead I'll convert the points to QPoint and call drawPolyline once. Fewer than two points draws nothing.

For styled text, fontFor copies font_ and sets the point size, falling back to 12 when the size is not positive. DrawStyledText follows DrawText's shape: it maps the corner, resets the transform and measures with QFontMetricsF against the device. The interface defines topLeft as the corner of the box as drawn. For upward text that box is the measured height wide and the width tall. So I translate to the corner, then down by the text width, and rotate -90°. That turns the text a quarter left about the box's bottom-left corner. The white fill goes in the rotated frame before the text, and only when opaque is set. MeasureStyledText returns the extent along the reading direction, divided by scaleX_ and scaleY_ and rounded up, like MeasureText. Empty text draws nothing.

The header needs the new members and helpers. RecordingSurface gets matching overrides that scale by points / 12, so layout tests can check styled text without Qt. A test should pin down several things. The width survives a later SelectPen, and a non-positive width falls back to 1. Upward text covers the box whose width is the measured height and whose height is the measured width, starting at topLeft. Opaque false leaves the background untouched. A polyline of one point draws nothing.